In the synth tests, the fade checks are spread over several separate equality assertions on single samples. When a fade goes wrong, the failure report shows only one value at a time. The checked samples should be compared together, so one failure shows the whole picture.

Today the fade test uses three separate EXPECT_EQ calls on tone.front(), tone.back() and tone[500]. The tiny three-sample buffer gets two more. If fadeEdges misbehaves, each sample fails on its own line. I then have to piece the start, middle and end back together from scattered messages. Other asset tests are moving the same way, comparing containers of values at once. I'll gather the samples into a std::array and compare it against a literal array in one assertion. gtest prints both arrays in full, so a failure reads at a glance.

std::array is enough here: the values are doubles of fixed count, and no vector is needed. I'll check whether <array> is already included. Exact equality still makes sense, because the fade must reach exactly 0.0 at the ends and leave the middle at exactly 1.0. The comparisons stay the same, only grouped. The sortedness and tail-ordering checks stay as they are.